The test helper that dumps a picture as a PPM assumes the picture's bytes arrive in the printer's old blue, green, red order and swaps them. The pictures are now red, green, blue, so the dumps come out with their colours swapped. The dump should match the picture's actual colours.

Right now WritePpm goes through picture.bytes three at a time and writes bytes i+2, i+1, i. That turns blue, green, red into the red, green, blue order P6 expects. The printer's byte order now seems to be red, green, blue. The end-to-end test no longer reverses channels when it compares the sheet, and another test now sends BGR as its own image type and expects the buffer to hold RGB dots. So this swap reverses red and blue in every dumped picture.

Because both orders now match, I can write picture.bytes straight after the header in one write, cast to const char*, with the size as std::streamsize. That is simpler than keeping the loop and dropping the swap. The comment should also say that both are red, green, blue. A good check is a picture with a pure red marker, which should dump as red and not blue.